When the `jornada` command writes a round with `--fecha`, a team name holding a comma, a quote, a line break or another control character goes into JORNADAS.TBX unchecked unless `--añadir-equipos` is also given. Such a name can break the record for the editor and for scoring. Error messages also echo these characters raw to the terminal. Separately, the record is built from a copy read earlier, so results and prizes written meanwhile by another writer can be lost. Such names should always be rejected, shown legibly, and the write should keep whatever else is stored.

Today `Jornada` converts each given name with `NombreCp1252`, fits it to `kAnchoEquipo`, and heeds `ProblemaNombreEquipo` only when `anadirEquipos` is set. A plain `--fecha` run therefore passes commas, quotes and control characters straight into `RegistroEditor`. With `--fecha`, the command takes the folder lock via `TomaCarpeta` before `LeeJornada`. It then builds the 30 slots from `cx.st.RegJornada`, overlays the given matches and writes the result with `GrabaRegistroJornada`. So whatever the record held at that read (the other matches, the results, the prizes) is written back wholesale.

The character problem is the simpler one. I check each converted name with `ProblemaCaracteresNombre` whether or not names go to the list, and I do it before `Ajusta`, so a bad character past position 15 is still caught. The rejection quotes the name through `Visible`, which turns `\n`, `\r`, `\t`, other bytes below 0x20 and 0x7F into escapes. I use it in the existing list message as well, because that message also repeats the raw argument. The help text should say that such names are rejected.

For the write, the editor and scoring now go through `GrabaCamposJornada` and only touch their own fields, checking against what they loaded. So the command should not replace the whole record from a stale copy either. I pass `CambiaRegistroJornada` a lambda that takes the record as it stands at write time, reads its 30 slots, overlays only the matches given, and rebuilds it with the date through `RegistroEditor`. The other matches, the results and the prizes then stay as stored, whoever wrote them. A lock held across my own earlier read would not protect against a writer that does not take it, which is probably the case for the GUI. Rereading at write time does.

That makes the outer lock in `Jornada` redundant for the record. It is probably harmful too, if `CambiaRegistroJornada` locks on its own; I need to check how it locks before relying on that. The team list still needs a read-modify-write guard. I move the `TomaCarpeta` call into `AnadeEquiposNuevos`, so it spans from reading EQUIPOS.TBX to writing it back. Because the list is written after the record, a failure to get the lock there must say so honestly. The message becomes "la jornada se ha grabado, pero no la lista de equipos", not "no se ha grabado nada".

Date validation with `FechaValida` and the error path for a failed write stay as they are. The lambda always returns true, since the command has nothing to refuse once the record is fresh. I still need to look at what `reg` is used for after the write, so that any later output reflects the reread record and not `cx.st.RegJornada`.

Tests should check four things. First, a name with a comma, a quote or an embedded newline is rejected without `--añadir-equipos`, with a message showing `\n` rather than a real line break, and nothing is written. Second, a name longer than 15 characters with a bad character beyond the cut is still rejected. Third, a record whose results or other matches change between the command's read and its write keeps those changes, while the given matches and date are applied. Fourth, `--añadir-equipos` still appends the missing names under the lock.